Two things go wrong on the recorder link. First, the data-save timer writes a record for every recorder whose status reads "OK". A recorder that has only answered the scan still has zeros in its monitor row, or values left from before Port Close, and those get saved as if they were measured. Saving should start only once the recorder's row holds a monitor reading from the current connection. Second, when a recorder goes silent during a parameter upload or download, the request keeps going out, but the editor still shows the old progress. It should say which meter is not answering and which try goes out next.

Today startScan clears gMeterCommOK for every meter, and a recorder counts as answering once it replies to the scan. The save path in RecordingTimer::tmrDSave_Timer checks only that the status cell reads "OK" before it writes the monitor row. The scan sets "OK" long before any monitor block arrives. Port Close also leaves sprdMon's text in place. So the first records after Port Open can hold zeros or stale values from an earlier session, written as if they were fresh. The status cell cannot tell "answered something" apart from "monitor values are current".

I want a second per-meter flag next to gMeterCommOK, named gMeterMonRead. It is reset in startScan together with gMeterCommOK, and setMeterGlobals should document and do the same. It is set only when a reply to CommMode::MonitorBlock has been decoded into the row. I considered clearing sprdMon on Port Open instead. That would destroy what the user still sees, and an empty or zero row is still not a measurement, so the save would still need a way to skip it. The flag says what the save actually needs. I do the marking in onReceive straight after DecodeReply and only for that code, through markMonitorRowRead. That helper checks the index, and it resizes the vector if it is shorter than gMeterNo, in case the meter list changed without a rescan. The saver treats a vector that is too short, or a false entry, as "skip". It sits right after the "OK" check, so such a recorder is passed by just like one showing NG.

For the transfer message, the timeout path in onReplyTimeout marks the row NG and counts a time-over, but the sink sees nothing. To say which try goes out next, I need to count how often the same request has gone out. onTransmitTick is where a frame really leaves. There I compare gCommMode and gPollIdx with the last ones tried: if they match, I increment mTries, otherwise I start again at 1. A good frame sets mTriedMode to 0, so whatever goes out next counts as a first try. reportNoAnswer reads the meter address from the first byte of mTxBuf and prints "Meter [n] does not answer. Try k ...", with k as mTries + 1, the try about to go out. It does nothing without a sink or with an empty buffer. The next reply's progress text then replaces the message, so I need no separate clearing.

I call reportNoAnswer only for transfer codes. Those are the upload range up to 262, FormulaMem2, and the download range up to 567. Monitor polling times out routinely when a recorder is absent, and it must not write to an editor message line. I put the range check in a small isTransfer helper next to between.

Edge cases: the flag must stay false for a recorder that answers the scan but is then skipped in the cycle. A row that keeps old text after Port Close must not count. Mode 11 alone must not mark the row. The try counter has to count the same mode to the same recorder, not just retries in a row.

Tests should check the flags at each monitor request: both false for meter 1's first two requests, and true for meter 1 only at meter 2's requests. After stop, close and reopen with meter 2 silent, the flags should be all false while sprdMon still has text, and after further polling only meter 1 should be true. For saving, cases should cover one meter read, none read, and an empty flag vector. A recorder that becomes read should get its first record with the new value. For transfers at 200 and 501 with a recorder that goes quiet, the message should name the meter and the rising try, and the progress text should return once replies come back.